The window's controls and display settings carry over from one test to the next, so every fixture resets them by hand, each in its own way. A test start-up should instead leave the window in its start-up layout, so that tests begin from the same state the program starts in.

Today this fixture's SetUp calls Controles_fichiers_propres() after EtatPropre::SetUp(). Prepare() then forces Picture1.ScaleWidth to 9000 and resets DiviseurEchelle and NiveauZoom, because whatever an earlier test left behind would skew the lengths. The other fixtures patch similar things: Check(3), Frame(9), the Optn values, RepData. Disposition saves and restores the window, its state, Picture1 and Frame(6). This is fragile, since any control someone forgets to reset leaks between tests. Once the test start-up rebuilds the start-up layout, and probably the divisor and zoom level with it, these resets are redundant and I can drop them.

I still set picbase.Width and EchelleAffichage, because they describe this test's base picture and are not start-up values. For ScaleWidth I assert 9000 rather than assigning it. That way the fixture checks that the start-up layout really provides the width its length arithmetic depends on, instead of quietly covering for it.

Other tests have to change along with this one. Parametres now expects PALMER=VRAI in the file written from start-up values, and Demarrage ties DemiGuideDefaut to the initial view width. Parametres also sets each starting state by reading a line from the file rather than by assignment.